The general-purpose date, text and regional-format helpers (TDateTime, EncodeDate, DecodeDate, EqualsNoCase, ReplaceAll, RegionalFormats and the rest) currently live in the core namespace. That namespace also holds the application's task records, INI handling and versioning. Modules like the archive-name engine and the scheduler pull in the whole application core just to format a date or compare text case-insensitively. These helpers should sit in their own low-level layer, in the base namespace under base/ headers. Callers such as the archive date formatter should then use that layer directly, while the task record types stay in core. Behaviour must not change.

This file is the archive naming code in the engine namespace. It formats archive dates and builds archive names. It uses core::TDateTime throughout for the ISO helpers: IsoDayOfWeek, DayOfYear, IsoWeekOfYear and IsoWeekOfMonth. It reaches core::DecodeDate, DecodeTime, DateOf, EncodeDate and DayOfWeekIndex for calendar math. It uses core::RegionalFormats, CLocaleRegionalFormats and CurrentRegionalFormats for month and day names. It calls core::EqualsNoCase, ReplaceAllNoCase and ReplaceAll for token matching and path cleanup. It includes "core/text.h". None of these are application concepts; they are plain utilities that happen to sit in core next to the ini file, password scrambling and version code.

The need is layering. The date, text and regional-format utilities are moving to a base layer with their own base/ headers and a base namespace. Every consumer has to follow. Core itself keeps only domain types. In the core date-formatting file I can see core code now spelling base::TDateTime, base::DecodeDate and base::CurrentRegionalFormats explicitly. That confirms the utilities no longer live in core at all, rather than being re-exported from it.

I could keep the old spelling working by adding using-declarations or aliases in core, so that core::TDateTime still resolves. The rest of the project is being moved to spell base:: explicitly, and the scheduler tests now import TDateTime from base with a using-declaration. So the cleaner choice here is the same: switch each qualifier to base:: and the include to "base/text.h". An alias would hide the dependency I am trying to make visible. It would also let core keep acting as a catch-all.

The one thing that must stay in core is core::TArhRecord. It is a task record, a domain type, so ArchiveName and FtpArchiveName keep taking const core::TArhRecord& while their moment parameter becomes base::TDateTime. I must not rename that qualifier by reflex. This file includes only "base/text.h", with no datetime or regional-format header. That suggests the TDateTime, RegionalFormats and TArhRecord declarations reach it through its own header. That header also needs the same update; it probably has to include base/datetime.h and base/regional_format.h. I still need to check that.

There are no edge cases in behaviour here, since this is a pure rename. The ISO week arithmetic is untouched: the Thursday of the week, the first of the year and week numbers counted in steps of seven. The C-locale fallback for empty month and day names also stays the same. The archive-date tests need their helpers rewritten against base: the At builder, the Format wrapper calling CLocaleRegionalFormats, the "german" regional formats copy, and SetRegionalFormats in the ArchiveNameTest fixture. Their task_ member stays core::TArhRecord.

For testing, no new assertions are needed. The existing archive-date and archive-name tests should pass unchanged, because the expected strings depend only on calendar math and regional names. What the build itself pins down is that nothing in engine still names core:: for a utility, since those names no longer exist in core. I would also grep for leftover "core/text.h", "core/datetime.h" and "core/regional_format.h" includes across the project.